Presenting a frame under GLX always pushes the whole back buffer to the window. When only a small region has changed, we want to push just that rectangle and keep the back buffer intact, and fall back cleanly where the window system cannot do this.

Right now this GLX helper code only handles disabling the swap interval. It already checks the extension string with HasExtension and reports unsupported cases instead of failing hard. Nothing can copy part of the back buffer to the window, so callers have to swap the whole frame. GLX_MESA_copy_sub_buffer does exactly this. It copies a rectangle with x and y counted from the bottom left and leaves the back buffer untouched. So I'll add a boolean helper that returns false when there is no current display or drawable, or when the extension is missing. Callers can then fall back to a full swap.

I look up glXCopySubBufferMESA once, through glXGetProcAddressARB, in a function-local static that also records whether the extension is there. The catch is that this caches the first display's answer for the rest of the process. That is probably fine for a single display, but it's worth noting. I need to declare the helper in the header. Where the full swap gets replaced still needs a look. Tests should cover the false return when no context is current and when the extension is absent.